The check that refuses to walk a data band whose dataset can never end is written out twice, once in the horizontal data-band loop and once in the vertical-band loop. The two copies can drift in wording or behaviour. It should live in one place, and a test should pin down what happens.

Today `OutputDataBands` and `OutputVerticalBands` each call `DataSetOf(Band)`. Each skips the band on nullptr. Each then separately tests `DS->CanEnd()`, reports "<band>: dataset "<user name>" has no end" and continues. The behaviour is fine. The duplication is the problem: a later fix to one loop could easily miss the other. I want a private engine method, declared next to `DataSetOf`, that returns the dataset when it can end. For an endless dataset it reports the error and returns nullptr. Both loops then reduce to one call and a single nullptr check.

I could fold the check into `DataSetOf` itself. But that method means "the dataset a band walks", and other callers probably rely on getting an endless dataset back without an error being logged, so that needs a look first. A separate method keeps that meaning intact. The message text and the skip stay exactly as they are. A test should set a `TrepUserDataSet` with no end on the master band and check several things: the error line naming MasterData1 and "Endless" appears, at least one page is produced, the page header still prints, and no row memo appears.